Every database test fixture repeats the same dealer login by hand. Each one sets the gov ID and password, often the gov and shop numbers, creates the data module, and connects both databases. The copies have started to differ. Tests should log in as the test dealer through one shared, consistent step.

In this sale-charges fixture, initTestCase sets gGovID to "vxshop" and reads gGovPass from the "test" section of AppConfig. It then creates a fresh TDM and verifies FDDataConnect and FDGovConnect. Sibling fixtures do the same with small differences. Some also set gGovNo to "80" and gShopNo. Some only create DM when it is null, and others always new it. I want one helper in the test support code so the credentials and connection order live in one place. Options would say whether to set a shop, and the shop to use. They would also say whether to reuse an existing module, matching the fixtures that keep DM across init() calls.

This fixture sets no shop and no gov number, and it always builds a new module. So here I call the helper with a default gov option and leave out the shop. The helper has to reproduce exactly these globals and still fail under QVERIFY if either connection fails. The AppConfig include probably becomes unused here, which still needs a look. The test should still show the same sale-charges results against the seeded shop rows.